Backup sets are packed by adding up plain file lengths, but each file takes more room than its length once written to a disc, so a set can end up larger than one disc holds. Sets should be sized by what their files actually cost on the disc, with per-set file and byte totals reportable.

Today a project knows only fileSize, the sum of its own files' lengths, set in SetOwnFiles. The packing compares each project's TotalSize against a fixed CD or DVD capacity. Plain byte sums ignore that every file costs more on a disc than its length, so a full set can overflow the disc. I want each project to carry discSize, the FileCost of every file a sort moves, and discFiles, how many files that is. SetOwnFiles is the natural place because it already walks the own files; I add the wave files there too. Since the waves must be measured first, I need to check that SetOwnFiles runs after GetWaveInfo.

The edge cases are in counting waves. A wave that is not found (DiskPosition is npos) costs nothing. A wave that is also an own file must not be counted twice. Several wave entries pointing at the same disk file count once, which I key on DiskPosition. Read-only projects have to be measured as well, otherwise their waves would cost nothing. The packing then reads discSize against a medium budget, and the set totals sum discFiles and discSize. A test should pin down that a shared or duplicated wave is counted once and a missing wave adds nothing.